The answer-key workbook writer builds every message it shows by gluing English fragments together with numbers and names. That covers the labels on the About sheet ("Command line", "Range", "Version"), the "lower to upper" range text, the warnings for a sheet full of rows and for a cell cut to fit, and the failure to start the workbook. None of this text can be translated, and because the word order is fixed in code, a translator could not reorder the parts. These messages should be translatable whole, with their numbers and names placed by the translator, like the other messages the program shows.

Today the workbook writer puts text together by concatenation. The About sheet holds a table of pairs. Each label is a plain const char* and each value a std::string, and the range is built as origin.lower + " to " + origin.upper. In addRow, the row-limit failure is built around std::to_string(LXW_ROW_MAX - 1), and the cut-cell problem around std::to_string(cellLength). close() fails with a bare literal. Every one of these is fixed English with a fixed order of parts.

Other places in the answer-key path are moving to core::Say with TRELLAN_WORDS. These include the equation-row reader, the cell reader, the CSV row handling and the command-line runner, which use a context plus a pattern whose %1, %2 slots take the inserted values. I want this file to match, under the "answer key" context that the cell-reading messages also use. I prefer whole-sentence patterns to wrapping each fragment separately. A translator needs "a sheet holds at most %1 rows below its header; this row was left out" as one unit, because splitting it around the number would fix its position. The same goes for "%1 to %2". Translating only "to" would not let a language put the bounds in another order.

Say returns a std::string, not a literal, so the About table's pairs become std::pair<std::string, std::string>. Then worksheet_write_string needs name.c_str() for the label cell. The array lives for the whole loop, so those pointers stay valid while libxlsxwriter copies the strings. The numbers go in as std::to_string results, so they print the same digits as before. Messages from this file reach the user prefixed by the caller. The CSV side wraps them with its own "row %1: %2" pattern, so the inner text must not carry a row prefix of its own. Nothing here changes that.

With no translation loaded, every message should come out exactly as it does today. A test should check this. It should confirm that the About sheet reads "Command line", "Range" with "lower to upper", and "Version". It should confirm the cut-cell warning names cellLength and the full-sheet failure names LXW_ROW_MAX - 1. It should also check a pattern whose inserted value contains a percent sign or "%1", such as a command line with those characters. That shows whether Say substitutes only once, which still needs a look.